After a clean export, the status line reports fewer files than were written. It says "Export complete — 4 files", yet the session's audio files and the reverb returns also land on disk. A failed export names every file not written, so the success count should count every file too.

Today a complete export of this rig reports 4 files. That is probably the session counted as one file plus the three stems. The layers' and reverb returns' audio files that the session writes alongside itself go uncounted. The failure path works differently: it counts and names each file not written, audio files included. So the two texts use different units, and a user can't compare "N files" on success with "N files not written" on failure. I want the written count to count every file the export creates, so the session contributes one for itself and one per audio file it writes.

Audio files shared between layers should probably count once, since the count is of distinct files on disk. In this rig the total becomes the session, three layer files, two return files and three stems, so 9. The toast stays "Export complete". The AAF session test's exact "1 file" expectation also needs to become 1 plus the number of distinct essence paths.